The uncertainty CSV says nothing about what the Monte Carlo samples drew besides strengths. A reader cannot see how many levels had their spin and parity drawn, how many had K drawn, or which levels would have crossed the long-lived/short-lived time cut in some samples. The samples silently keep the central classes. The file header should report all three.

Today the sampler header declares the functions that draw a network, give the median sigma, and count the links a sample redraws, but nothing that counts the other kinds of draw. The samples keep the central network's classes, so a level whose drawn decay constant falls on the other side of the time cut stays in its central class, and the output says nothing about it. I want three queries on the sampling_plan: how many levels get spin and parity drawn (RIPL-3 flag c or n, not pinned by the structure file), how many get K drawn (deformed nucleus, K not given, estimated link), and, for samples 0..samples-1, which levels would have changed class and in how many samples. I could instead reclassify each sample. That would change the rates and break the rule that every sample has the same rates, so I only report the crossings.

class_changes has to be deterministic per sample index, like draw_network, so it comes out the same whatever the thread order. It returns pairs of internal level number and sample count, and the <utility> include is needed for std::pair. The Monte Carlo result stores these values, and the CSV comment line prints them, with "none" when the list is empty. In the existing TheCentralClassesStay test, class_changes(plan, 100) should give exactly one entry, for level 2, whose count equals the number of samples that decayed faster than the cut.